The signal tests look up the process running below the module by its number. They wait for it to be gone, then send it SIGKILL as a last clean-up. If that process has already ended and the system has given its number to another process, the test can wrongly report it as still alive, or kill a process that has nothing to do with the test. That risks flaky results and harm on shared machines. Every check and every signal in these tests should reach the exact process the module started, and never a later process that happens to get the same number.

Right now `run.child()` gives a plain `pid_t`, and each test stores it in `below`. The StalledStandardOutput and StalledStandardError tests then poll `!process_alive(below)` inside `wait_until` with a bound of 10. ThreadFault checks `process_alive(below)` once after `run.wait(30)` returns 17. All three follow that check with an unconditional `::kill(below, SIGKILL)` as a safety net, so a stray child never outlives the test.

The weak point is that a number does not stay tied to one process. These tests exist to show that the child really ends, so that kill runs exactly when the child is probably gone and its number may already be free. On a busy machine the kernel can give that number to something unrelated. The check would then report the child as still alive, and the SIGKILL would land on a stranger. The danger is highest in the cases where the test is meant to pass.

The fix belongs in the shared helper and not in each test. `ModuleRun::child()` should return a handle that is bound to the process itself when it is taken. It can say whether the process has ended, send it a signal, and report its state. It should also still give the raw number for log matching. The pause tests need that number to match "sent signal ... to the process: N", and they also use the state letter. A caller that only wants the number, like the SIGCONT forwarding test, can use a separate accessor for the raw id. I could re-check the start time from /proc before each kill instead, but that still leaves a small window between the check and the kill. Every test would also need to repeat the check. A handle held from the start avoids both problems.

In this file, each `const pid_t below` becomes the handle type. The `wait_until` predicates ask whether it has ended. ThreadFault's `EXPECT_FALSE(process_alive(...))` turns into `EXPECT_TRUE(below.ended())`. The final kill goes through the handle's `signal(SIGKILL)`. The `using lock_signal_test::process_alive` line is no longer needed and should go. The same rewrite applies to the termination, pause and template test files. There, `engine_pid` gives way to a function that returns the same kind of handle, and direct `::kill(run.pid(), ...)` calls move to `run.signal(...)`. Whether `process_alive` and `process_state` still have other callers needs a look before I decide to keep them.

Edge cases: the child may already be gone when the handle is taken, so the handle must be able to say it failed to pin. The termination and pause tests should assert that it is pinned, and I need to decide what `ended()` means for a handle that never pinned. Sending a signal to an ended process must do nothing harmless, because the clean-up kill runs after success. The handle must also be safe to copy or move, since it is returned by value and captured by reference in lambdas. A zombie that has not been reaped should probably count as ended, because the process below has finished its work even if no one has reaped it yet.

Tests of the helper should pin down four things. A pinned process reports `ended()` once it exits. `signal` after exit never reaches another process, even when the number is reused. `state()` reports 'T' for a stopped process. `pid()` matches the number that shows up in the module's output.